The first window is slow to appear because the font configuration is only read when the first paint device is made, after the toolkit has started. That read should overlap with toolkit startup, so the window shows sooner and its text lays out correctly.

Today CPaintDevice's constructor calls a file-local LoadFontConfiguration, which runs FcInit once under a once_flag on whichever thread makes the first device. That keeps Pango from loading the configuration on its own helper thread, but the whole read happens serially before the first window can paint. In CWindowApp::Run I can start the read on a helper thread just after g_set_prgname and before gtk_init_check, so it runs in parallel with toolkit startup. The once logic moves into the font-face module next to MapFontFace, so both the starter and the waiter can reach it.

The wait has to happen before anything lays out text. CWindowHost::DoModal waits before gtk_widget_show_all, and the paint device waits instead of loading directly. The wait takes the thread out under the mutex, joins it, then calls the once-guarded load. That way a device made with no helper started still loads the configuration itself. If there is no display, DoModal only reports that the window cannot be made and nobody waits, so a static holder joins the thread at exit. A test should pin down that starting twice, waiting twice, waiting without starting, and exiting without waiting all end with FcInit called exactly once and no unjoined thread.